Windows can end up with their title bar off the screen. This happens on first showing, after centring, or after a program move, and then the user cannot drag them back. Keyboard focus can also land on controls that lie outside what the window shows. Wherever the program places a window, its title bar should stay on the screen. Controls the window does not show should never take focus.

The base window class centres over the main window or on the screen at first show, using flags like centreOverMain_ and centreOnScreen_. Tests compare pos() with a centre worked out from frameGeometry(). On some platforms frameGeometry() probably does not yet include the title bar, so the frame's top can sit at the client top. A centre computed that way can put the title bar above the work area. I will use placement.h's OuterRect, which lifts the top to at least client.top() minus TitleBarHeight, and clamp with TitleBarOnArea. I will apply this on first show and in a new moveEvent override, so later program moves are covered too. Moving by the outer rectangle's top-left means converting back to pos() through the difference between outer and geometry.

Clamping in moveEvent can cause a move to re-enter itself. It must only move when the target differs from the current position. A window wider than the area pins to the left edge. Tests that moved windows far right need smaller x values. The placement test should compare the outer top-left with the centre, and a move to (5, 40) should stay put. I will also stop focus from landing on controls outside the visible window, probably when the window shows.